The info window header, and its neighbouring sources, mix formatting styles. Trailing comments sit two spaces after the code in some places and one in others, and wrapping differs too. The code should follow one consistent, tool-enforced style so that formatter runs don't churn unrelated lines in later reviews.

In this header the trailing comments on InfoWindowTiming's members and on theFileClass and showAlertIcon are separated by two or more spaces, and the columns are padded wider than the longest line needs. Other files that change alongside it have the same pattern, for example the Decision struct and the sheet's member comments. This looks like hand-formatting or an older formatter setting, probably a trailing-comment spacing of two, which no longer matches what the project's formatter is expected to produce. I want a single space before trailing comments, with the comments still aligned in their block. I'll reformat all affected files in one pass instead of hand-editing this one header, so the whole tree agrees.

The same pass also splits the constructor's initializer list one member per line, collapses short switch cases onto single lines, and rewraps long lambda calls. All of it is whitespace. There is no behaviour to test beyond the code still building. The check that matters is that running the formatter again afterwards leaves every file unchanged.